A note made only of blanks is treated differently by the two database engines. On SQLite it counts as a note, so the board marks the cell with "*", while MySQL's comparison treats it as empty. A note of blanks should count as no note on both engines, so the board, the notes page and the note box all agree.

Today the board builder decides that a cleaning row has a note when the note column's byte length is greater than zero. That makes " " a note on SQLite, and room 1's cell on the board's second day shows "*Π" even though nothing readable is there. I will tighten the check so the length test also requires a non-blank character, which probably means a shared predicate such as CleaningTable::isNote. The notes list, the box and the write's check should then use the same rule instead of each comparing to the empty string, which is where the engines disagree.

In this board test, the towels row for room 1 with a note of blanks should now render plain "Π", and its comment should say a note of blanks is none. Tabs and spaces should both count as blanks. Other tests should pin down that Modify and Delete on the notes page are not blocked by a blank note on the same day, and that the box opens empty.